Opening a query whose SQL produces no result set, such as an UPDATE passed to Open, currently appears to succeed. It leaves nothing usable and gives no hint of the mistake. Opening such a statement should fail with a clear database error that names the query and says to run the statement with ExecSQL instead.

TQuery::DoFetch hands the SQL and parameters to Conn().Execute along with a callback. The callback reads the record's columns and feeds rows into the sink. When the statement is not a SELECT, the callback probably never runs, so DoFetch returns quietly and the open goes ahead on an empty result. I'll set a local flag inside the callback. If the flag is still false after Execute returns, I throw EDatabaseError with the query's Name and a pointer to ExecSQL. Checking the SQL text for a leading SELECT is tempting, but it would misjudge CTEs, EXECUTE BLOCK and selectable procedures. Whether a result set actually arrives is the real test.

The test should open an UPDATE through FQ, expect EDatabaseError, and check that FQ is not Active afterwards. I still need to confirm that the caller of DoFetch leaves the dataset closed when it throws. A SELECT that matches zero rows should still open, because its callback runs to report the columns.